The echo strips widget redraws its whole picture whenever anything changes. That covers every playback step that only moves the cursor, a new selected indication, toggling notes and blocks, and new manual indications. Each time, the amplitude strips, the evaluation view and the B-scan columns are drawn again from scratch, and the B-scan columns are fetched from the reader again. During playback this makes the widget slow and wastes work. What I want is for only what actually changed to be redrawn. The picture must still look pixel for pixel the same as it does today.

Right now a single dirty_ flag drives everything. setView, setNotesAndBlocksShown, setManualIndications and setSelectedIndication all call invalidate(). Then picture() calls render(), which rebuilds picture_, clears and recomputes bscanColumns_ through bscanStripColumns, and calls drawOverviewStrips, drawOverviewMarks and drawManualIndications. A cursor step during playback changes only view_.cursor, yet it pays for the full strip drawing and a new B-scan query. That is why playback and selecting feel heavy.

The fix is to split the picture into layers. The strip drawing code now provides drawOverviewData, which draws everything except the cursor and the selected 6 dB run. It also provides drawOverviewOverlay with an OverviewOverlay struct and an optional column range, plus overviewLiveColumns, which reports the columns the moving parts take. I keep data_ as the data picture and rebuild it only when dataValid_ is false, which means on frames changing in view, resize, thresholds or overview changes. picture_ becomes a copy of data_ with the overlay drawn over it, rebuilt when overlayValid_ is false; marks, manual indications and the notes toggle set that through overlayChanged(). A cursor or selection move sets liveMoved_ through liveChanged(). In that case I copy back only the affected columns from data_ with memcpy per scanline and redraw the overlay restricted to those columns. setView must tell the two cases apart: if from or to moved, the data is stale; if only the cursor moved, it is a live change. I could instead redraw the overlay fully on every cursor step, which the code also suggests. But that still repaints every mark across the whole width, and the column-restricted path is the whole point.

For the live redraw I take the previous spans (liveColumns_, stored after every picture() call) plus the current ones, sort them, and merge spans lying within 16 columns of each other. A one-column playback step then becomes one copy and one overlay draw instead of two. The spans are clamped to the image width, and empty ones are skipped. The overlay must be drawn after the copy for each merged span, and drawOverlay clips to the span so neighbouring columns are not overdrawn twice.

The B-scan columns are the expensive part, so I cache them under a BscanKey of reader, visible from/to, and width. updateBscanColumns returns early when the key matches, and it clears both the columns and the key when the B-scan is hidden. setOverview must drop the cache because the frames behind it change. Resize still calls invalidate(), but if the strip width stays the same the key still hits.

Edge cases: with no frames the data picture is just the empty text, and no overlay is drawn. A zero-sized widget is expanded to 1×1, so the size comparison in picture() must use the same expansion, or it would rebuild every time. The clamping via frameAtColumn is repeated in several places, so I switch those to frameUnderColumn. The header moves picture() into private and drops bscanColumns(), with a test peer as friend.

A test should pin down that after a series of cursor moves, selection changes, mark and notes changes, the layered picture equals drawOverviewStrips followed by drawOverviewMarks and drawManualIndications, pixel for pixel. It should also check that a cursor-only change does not query the B-scan reader again.